Two gaps in how uploads are stopped and reported. First, when a JSON service answers with something that is not JSON, such as a proxy's or gateway's HTML page, the cause only says "HTTP 503 from the service". It does not say the body was not JSON, and it does not name the proxy the answer came through. That makes a misconfigured proxy hard to spot.

Second, callers without a console cannot send a signal to stop a run. They need a `stopfile` they can create. The run should notice it promptly, within 200 ms, even during retry pauses. It should then stop exactly as it would for a signal, and leave the file in place.

Today the loop learns of a stop only through `controls_.stop.raised()`. That check runs in `add`, at the top of `turn`, and in the `perform` loop. A signal is the only thing that raises it. For an attempt that ended with `CURLE_OK`, the cause is built as "HTTP " plus the status plus " from the service". That is all a gateway page gets, both in the retry log line and in the cause. Nothing says the body was not the JSON the caller awaited, and nothing says a proxy was in the path. A 401 HTML page from a proxy reads just like a 401 from the service itself.

For the cause, I want one helper that writes "HTTP N from the service, not JSON". It appends " via proxy X" when the attempt went through a proxy, with the proxy run through `escapeControls` since it comes from configuration. The failed-attempt cause for a gateway page uses it, so the existing test's expected line becomes "...HTTP 503 from the service, not JSON". When `gatewayPagesAreFailures` is set and the final body is not a JSON object, the response also carries that text as its cause, logged as "<url> answer: <cause>". A JSON object, or a request that awaits no JSON, leaves the cause empty. That means `AttemptEnd` has to record the proxy it went through, and the fake transfers need a settable proxy so the test can drive it.

For the stop file, the loop should not grow a watcher thread or a filesystem notification. It already turns on its own, so every place that asked `stop.raised()` asks the controls for `stopRequested()` instead. That answers yes for a raised signal or for an existing stop file. The catch is the waits. The loop can sit in a poll or in a retry pause, and the second failure is followed by a 2-second pause. So while a stop file is named, no single wait may exceed `RunControls::kStopFileLookMilliseconds`, and pauses have to be cut into pieces of that size. A file found this way should leave the stop with its own cause, `kStopFileCause`, whose text is "stop file". That lets the run report "upload cancelled by stop file" rather than a signal.

There are edge cases. A file present before anything starts has to cancel in `add`, so no request begins at all. The loop must never create or remove the file, because the caller owns it. An attempt that `mustBeAnswered` still keeps going through this stop, just as it does for a signal, since the check goes through the same path. When no stop file is named, the waits should stay as they are now.

The tests in this file pin these points. The non-JSON test checks status 401, result `CURLE_OK`, the exact cause "HTTP 401 from the service, not JSON via proxy 127.0.0.1:3128", and the one logged answer line. It then checks that a direct JSON answer has an empty cause. The pause test writes the file after three waits inside the pause and checks several things: the response is cancelled, the stop cause is `kStopFileCause`, only two attempts started, and every recorded wait is at most the look interval. It also checks that less than 2000 steady milliseconds passed and that the file still exists. The test writes the file with `std::ofstream` and then removes it itself, which is why it needs `<fstream>` and `<cstdio>`. A third test covers the file present at start: nothing starts, and the cause text is "stop file". That test needs the stop-signals header.

Beyond this file, the configuration loader needs the `stopfile` key, and the run's end message needs to name the cause. The process-level stop tests exercise the whole path.